The modal dialog support can only be reached through the `DialogBoxParamA` entry point, which takes a template name, accepts only integer-id templates, and looks the template up itself. Other code in the compatibility layer that already holds a dialog resource, or finds one some other way, has no way to run the modal loop on it. It would have to fake a call through the Win32 export. The modal dialog machinery should be callable from inside the layer with a resource in hand. The exported function's behaviour for the game must stay as it is.

`DialogBoxParamA` currently does everything in one body. It logs the call and rejects a null `dialogProc`. It rejects any template name that is not an integer resource, then resolves the id with `layer::FindDialog`, and then bails out with -1 if the resource is missing or if `EnsureVideo` or `RegisterClasses` fails. After that it builds the `Dialog`, runs the modal loop, raises the owner's SDL window and returns the result. Only the first part is tied to the Win32 calling form. Everything from the resource onward is generic, yet nothing else in the layer can reach it.

I'll split it. The core becomes a function in namespace `layer` that takes a `const DialogResource*`, the owner, the dialog procedure and the init param. It does its own null checks on `dialogProc` and on the resource, ensures video and class registration, and then runs the existing loop unchanged. `DialogBoxParamA` shrinks to a thin wrapper. It logs, keeps the integer-resource check, and passes `FindDialog`'s result straight through. Checking for a null resource inside the core means the wrapper needs no separate not-found branch, and other callers get the same guard. One ordering detail changes. A null `dialogProc` is now tested after the integer-resource check, not before. Both failures return -1, so the outcome is the same. The helpers in the anonymous namespace stay where they are. The new function sits after them in the same file, so it can still see them. Its declaration probably needs to go in a layer header so other files can call it.

Tests should pin several things. An integer-id template must still produce a dialog and return the value passed to `EndDialog`. A string template must return -1, and so must an unknown id and a null procedure. Calling the new entry point directly with a valid resource must behave the same as going through the export, and a null resource must return -1 without creating a window.